Several fuzz targets (the registry, settings, archive and workspace ones) each carry their own copy of the code that writes the fuzz input to an in-memory file and hands back its path. The copies have already drifted: the archive one handles an empty input differently from the rest. I want one shared implementation that every target uses, so the behaviour matches across targets and fixes land in one place.

Right now each target defines, in an anonymous namespace, an InputPath() that lazily creates a memfd and returns its /proc/self/fd path. If memfd_create fails, it falls back to a per-target file under /tmp. Each target also defines a WriteInput() that reopens that path with fopen("wb"), writes the bytes and checks both the write and fclose. The registry target's version takes a std::string, while the others take a pointer and size. Most guard the empty case with size == 0 or text.empty() before calling fwrite, but the archive one doesn't. So the copies differ in signature and in how they treat an empty input, and I want neither difference to survive.

I'll move both functions into one shared header that the targets include. I'll use the pointer-and-size signature, since three of the four targets already call it that way. The registry target then passes text.data() and text.size() and keeps calling InputPath() for CRegistryFiles. Its now-unneeded sys/mman.h and unistd.h includes can go. The shared WriteInput should keep the empty-input guard so all targets treat a zero-length input the same way. One thing to settle is the memfd name and the /tmp fallback path. If they become a single shared name, two targets running at once in the fallback case could write to the same file, so a per-process name probably suits better. Any other target with its own copy still needs a look. A quick check should confirm that an empty input still produces a readable empty file and that each target still builds and runs.